A find over a large spool still reads every page's texts from the page text index to test each needle, even on pages that cannot possibly hold it. Finds should rule out most non-matching pages cheaply, without scanning their texts, while never dropping a page that really matches.

Today PageTextReader::readPages walks records: a PageTextRecordHeader, then header.bytes of texts. It rejects a byte count that runs past what was written, and hands each IndexedPage to the visitor. PageTextFilter::mayShow then calls holdsNeedle on the full texts for every needle. I want each record to carry a fixed-size summary of the texts' three-byte runs, written by PageTextIndex::closePage right after the header. That lets the filter consult mayHoldTrigrams first and skip holdsNeedle when a needle's trigram is absent.

In the reader, the record layout becomes header, then PageTrigramBytes, then texts. The damage check must now count the trigram block too, so I add PageTrigramBytes to needed before comparing header.bytes against the remaining file. The texts view then starts after the trigrams. IndexedPage gains a trigrams view, empty when unknown. An empty view must not rule anything out. The read-back test should check that the stored trigrams equal trigramsOf(texts). The needle test should include a zero byte, because trigrams across it are left out, and should confirm that a page holding a needle is never ruled out.